If the program is killed while it is writing an intent entry, start-up repair may meet an intent file that is empty or ends in half a line. That torn entry should be dropped quietly: any complete lines before it are kept byte for byte, an intent file left with nothing in it is removed, and the log and balance stay untouched, because the action it announced never began.

`RepairAtStart` settles every open action it finds in the intent file. An entry is only complete once its closing CRLF is on disk, and an action does not start until its intent is written. So an entry cut off mid-write stands for an action that never touched the log or the balance. I still need to check how the parser treats such a fragment today. A piece like the first ten bytes of a delete entry might be misread as a real action with wrong fields, or it might make repair give up. Either outcome is worse than ignoring it.

I will not throw the whole file away as damaged, because a complete line before the torn one is a real open action and must survive. My plan is to cut the file back to its last CRLF. If nothing is left, the file is removed. A file that was created but never written also counts as empty. The test covers three cases: an empty file, half a line on its own, and a kept line followed by half of the next one. For each it checks whether the intent file still exists, what it contains when it is kept, and that test.log and user.dat are byte for byte as planted.